Enlarging a single picture gives no sign of progress and cannot be stopped once it has started, unlike the stream path, which reports frames done. Large pictures can take a long time, and when one runs as a job among others (for example several files into a folder on a shared pool), the caller has no view of how far it has got and no way to abandon it. A picture enlargement should report how far it has got in source rows and should stop soon after cancellation is requested.

Today `enlargePicture` builds a `BandedPicture` and runs it to the end. The run loop groups tiles into bands by their `own.y`. It delivers the oldest band once the ring of bands is full, reads the next band and queues its tile jobs. `deliver` writes a band's own rows to the sink. Nothing is told how many rows are done, and nothing is checked between bands. The file also includes the app options header only to get at frame sizes, so I want the narrower frame-size header from the base layer instead.

I'll add an optional `Progress*` to the shaped `enlargePicture` overload, defaulting to null in the header so the existing callers keep working. When a progress is given, its total is set to `source.height()`. After `deliver` writes a band it advances by `band.ownRows`. Own rows don't overlap from band to band, so the sum should reach the source height exactly. These are source rows, not the doubled output rows the sink is given.

For cancellation I call `throwIfCancelled()` once per band, after the oldest band has been delivered and before the next read. That gives the "stops before its next band" behaviour the header comment promises. Checking inside the tile jobs would leave work half done inside the pool. The stream path checks per frame for the same reason. Throwing from the loop should go through the same failure handling as a read error, so the sink is left unfinished. I still need to check that the job group drains in-flight bands before the exception escapes.

Tests should pin down that the final done count equals the height with a mix of full and short bands. A cancel raised mid-run should stop further reads and leave the sink unfinished. A null progress should behave as before.